The block compressor can only be driven by a level. The adaptive rule can pick any of its methods per block: literals, zlib, low, high, near-optimal or the word coder. A user can force only some of these, through special pseudo-levels for literals and words. There is no way to make every block use zlib, low or near-optimal, which makes it hard to compare methods on real data or to reproduce what the rule chose. I want a way to force one block method for a whole run. A plain level should keep working and still count as `high`. The zlib-only build should refuse any forced method it cannot honour.

Today `BlockDeflate` takes an int. `State::level` holds either `kAdaptiveLevel`, the pseudo-levels `kLiteralsLevel` and `kWordsLevel`, or a real libdeflate level. `compress` turns that into an `Effort`, a method plus a level, or asks the rule for one. Then it runs a chain of ifs. Literals and zlib return early. Words falls back to near-optimal when its chains cannot be allocated. The matcher path falls back to `kHighLevel` when a compressor is missing, and `method_of` maps the final level back to a `BlockMethod` for the statistics. So the set of forcible methods is fixed by which pseudo-levels exist. Zlib, low and near-optimal can only be reached through the rule, and outside it near-optimal is only reachable as a bare level counted as `high`.

The cause is that the level is doing two jobs at once. I'd rather not add more magic levels. I'll pass a small coding description instead: a level plus an optional `BlockMethod`. The rule, or the forced method, then yields a `BlockMethod` directly, and one switch maps it to a coder. The rule's `choose` has to return a `BlockMethod` rather than an `Effort`, so that header changes too. The zlib level becomes the rule's fixed `kZlibLevel`. A plain fixed level becomes `high` with `high_level` replaced, which keeps the old statistics: a fixed level still counts as `high`. With no method given, `State::method` defaults to `high` and `high_level` to `kHighLevel`.

The fallbacks move into one `available()` helper. Words falls back to near-optimal, and near-optimal falls back to high, and the block is counted under whatever actually ran. `method_of` can then go away, because the counted method is the chosen one after substitution. A forced method's coder is made on first use, as the words coder and the near-optimal compressor already are. So the constructor only checks readiness for the adaptive and fixed-level cases. If the high compressor itself cannot be made at compress time, `compress` returns 0, the same way it does for too little output capacity. Whether the pseudo-levels are still accepted by `checked_level` needs a look, since the constructor no longer treats them specially.

The row statistics currently use a compile-time `kRows`. I'd rather have the rule own that count, so I'm adding a `rows()` query on `EffortRule`, forwarded by `BlockDeflate::rows()`. The per-worker counters become a vector sized from it. `ParallelGzip` has to follow: its `rows_` becomes a vector, and its merge loop runs to `BlockDeflate::rows()`. It also stores the coding instead of `level_`, checks the level through `checked_level`, and keeps deriving XFL from the level alone.

The zlib-only backend has no rule and no other coders. It should report zero rows and leave `state_` unset when asked for any method other than `high`, so callers see `ready()` false rather than silently getting zlib output counted as something else.

Tests should pin down several things. Forcing each method compresses a multi-block input that decompresses to the original. The forced method's block count equals the block count and every other method's count is zero. A fixed level still counts entirely as `high`. Forcing words or near-optimal when their allocation fails would ideally show the substitute in the counts. On the zlib backend, forcing a non-high method leaves the coder not ready, while forcing `high` works. `rows()` agrees with how many `row_name` entries are non-null, and out-of-range rows return 0 and nullptr.